This fuzz harness drives the import entries into a capture that renders every pixel it holds into a metafile. That rendering costs far more per byte than an import does. Inputs with huge pixel counts therefore make fuzz runs slow or exhaust memory. The harness needs a tighter memory budget that still lets images past 2^21 pixels through, so large-image paths keep being exercised.

Right now LLVMFuzzerTestOneInput splits the input, reads the entry kind from the control bytes and dispatches through CallEntry. Nothing caps how much memory the run may use beyond whatever default the platform layer applies. Because the capture renders every pixel it holds into its metafile, a large image is much more expensive here than in a plain import harness. So the shared import budget is probably too generous for this target. I'll call PlatformSetMemoryBudget from platform/platform_test.h with a budget of 6 MiB (6ull << 20). That is deliberately lower than an import budget but still above 2^21 pixels, so the big-image cases stay reachable.

I set it once, through a function-local static initializer, instead of on every iteration. The fuzz entry point runs repeatedly, and a static means the call happens exactly once and is thread-safe. I still need to confirm that PlatformSetMemoryBudget is available when the fuzz target links against the platform test support. A test should pin down two things: that an allocation just over the budget fails cleanly, and that an image of about 2^21 pixels still decodes.